The CLI `preview` can't show which date each photo's new name is based on, or whether it came from EXIF or the file time. It also can't warn which names `rename` will refuse. Scripts should see both in the preview before renaming, and the help text must list each command's real options.

The help table in this file hard-codes "[--no-exif] PATTERN FOLDER [NAME...]" for both preview and rename. The rename/preview command code keeps its own private kUsage with the same text for its error message. I'm giving preview a `--dates` option that only preview accepts. After that, one shared string would be wrong for one of the two commands. So I'll have the command header export a usage string per command and point both rows of kSubcommands at them. That way the help listing and the "Usage:" error can't drift apart again. Copying the new text into this table would just bring the duplication back.

In the parser, `--dates` should not match when the command is rename. It then falls through to the unknown-option path, probably an error there. Tests should pin down that the help output lists `--dates` for preview and not for rename. They should also check that the usage error for each command prints that same per-command string.